When a user drops a symbolic link to an icon file, the program refuses it and nothing loads, although the link points to an ordinary picture. Dropping a link is a normal thing to do from a file manager. The link should be followed to its file, which is then read as carefully as any other dropped file. That means a target decoding to a huge picture must still be turned away.

The careful reader for dropped files accepts regular files only. As the current test describes it, a dropped symbolic link to a good 7 by 5 green PNG produces nothing: an empty size and an invalid colour. That is too strict for a drop, where the user chose the link on purpose. I want to resolve the link to its target and then apply the same checks: the target must be a regular file, the format is told by content, the largest picture of an icon file is taken, and the decoded picture is bounded. Allowing links while skipping those checks would be wrong. The checks have to run on the resolved target, not on the link itself.

In the test, the data-driven case keeps its columns. The old symbolic-link row becomes "symbolic link, followed" and expects QSize(7, 5) and green. A new row, "symbolic link to a bomb", points a link at the 60000 by 60000 PNG bomb and expects nothing. This shows that following a link does not bypass the size limit. The comment above the test also gets a note on links. A dangling link, or a link to a directory, probably still needs a look in the reader. Other callers of the reader may need to stay link-strict, so the following behaviour should probably apply to drops only.